The extraction fuzz target calls extractPackage the old way, unpacking straight into the game folder, and it includes headers from the old core/ location. Extraction now unpacks into a staging folder and only then moves files into the game. The fuzzer should exercise that same path, so a refused archive is checked to leave nothing behind.

Today the fuzz target calls extractPackage(game, tree.game(), input[0], archive) and then checks that nothing outside the scratch tree was touched. extractPackage now takes a staging folder as a fifth argument, and the files only reach the game through a separate move step. The headers also moved from core/ to base/. So the target no longer matches the real install path and probably no longer builds. I pick a stage folder inside the game tree, under BepInEx/.dravna-staging/stage, so that checkOutsideUntouched still covers every write. If extraction succeeds I call moveStagedFiles, and a failure there replaces the record with that error. After that I always call discardStaging, on success and on failure, before any checks run.

Keeping the result in one record variable means the existing check still applies unchanged: any failure, from extraction or from the move, must carry a non-empty message. The extract tests do the same extract-then-move sequence, so the fuzzer and the tests agree. Where the stage lives decides which leftovers the outside-untouched check can see, so I keep it inside the tree.